The editor knows only the KOI8-R, ASCII and ANSI code pages. A UTF-8 file therefore opens as garbage, and saving it corrupts it. UTF-8 files should open readably and be written back as UTF-8. A leading byte order mark should survive. Files holding characters that KOI8-R cannot represent must not be silently damaged. The user should also be able to choose UTF-8 as the encoding for new files.

Right now FileState's CodePage enum has KOI8, ASCII and ANSI, and every load and save assumes a byte-for-byte table between them. Text in memory stays KOI8-R everywhere, which the recoding tables and screen rely on. So I won't store UTF-8 in memory. I'll add a UTF8 value to CodePage meaning "convert on read and write", and keep the in-memory bytes KOI8-R. A per-file Utf8 block in FileState then holds the state this needs. NewFileCodePage (KOI8 or UTF8) and NewCodePageByOption record whether option -U or the settings line chose the encoding for empty, new or all-ASCII files. PlainText records that no byte of 128 or more was seen. Unconverted marks UTF-8 containing characters outside KOI8-R, which is kept as raw bytes. Bom marks a leading byte order mark that must be written before the first line.

Other code has to change with this. The recoding tables go to four pages, with UTF-8 as identity rows. Recoding refuses Unconverted text, because a byte conversion would break it. Saving checks the text is still valid UTF-8. Appending must not emit the BOM. Tests should pin down BOM round-trips, foreign-character files staying byte-identical, and all-ASCII files following NewFileCodePage.